Scripts can currently remove any clip they placed, even at the very topmost depths a script may use. Clips there should survive removeMovieClip, whatever tries to remove them, while clips just below that band still go. Movies that rely on this behaviour should play correctly.

Today cTimelineClip::Remove only checks that the clip has a parent and that its timeline depth is at least kScriptDepthBase, 16384, where a script's depth 0 lands. Anything at or above that goes through Parent()->RemoveAt, so a clip that a script places near the ceiling disappears like any other. I want an upper bound as well: a timeline depth from which removal is refused. I will set it at 2130706416 and keep the whole rule in Remove. That way every path that removes a clip through it inherits the limit, and no single script method has to carry its own copy. Whether other removal paths bypass Remove still needs a look.

The edge is what the test has to pin down. In script terms 2130690031 maps to timeline depth 2130706415, the last removable one, and 2130690032 maps to 2130706416, the first kept. The test creates an empty clip at each depth, calls removeMovieClip on it and traces typeof. It should hear "undefined" and then "movieclip".